The responsiveness probe runs one search over DIR. While lines arrive, it reports how late a 10 ms timer fires, how long a posted click waits, and how long a result-list repaint waits. It gives percentiles and worst cases, but it does not say what the window's thread was doing when a frame came late. That leaves the cause to guesswork. The probe should also list the events that held the window's thread longest during the search, with what each one was. It should count only that thread's own processor time, so other load on the machine doesn't mislead.

Today the probe builds a plain QApplication and a TVXMainForm, then starts the clock and calls StartSearch. Around the search it records tickLate, clickWait and paintWait. After exec returns it prints the line count, the elapsed seconds, and p99 and worst figures. Those numbers show that the window stalls, but not why. Any event that runs long on the GUI thread delays the timer, the click and the paint alike. To fix a stall I need to know which receiver and which event type held the thread.

Every event the window's thread handles passes through QApplication::notify. Overriding notify in a subclass is the one place that sees all of them with receiver and type. An event filter on the application would be an alternative, but it sees only the pre-dispatch point, and it would need its own bracketing around the handler. Overriding notify lets me time the whole call. Instead of constructing QApplication in main, I construct this subclass; the constructor is inherited, so the call stays the same.

Wall time alone would blame the probe whenever the machine is busy with something else. So I measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I still keep wall time from a QElapsedTimer next to it. If the two differ a lot, the thread was preempted or blocked rather than working.

Notify is re-entered: a handler can send further events synchronously, and nested event loops also dispatch through it. Timing the inner calls would count the same time twice and flood the list. A depth counter means only the outermost call is timed and nested ones pass straight through. Timing is also gated by a flag that I switch on just before StartSearch and off right after exec returns. That way window construction and the final processEvents don't pollute the list. I keep only events above 2.0 ms of processor time, which keeps the vector small during a long search. Each entry stores the class name from the metaObject, the objectName, and the numeric event type. Objects often have empty names, so the class name carries most of the meaning.

At the end I sort by processor milliseconds, descending, and print up to eight entries as processor ms / wall ms and the description. That comes after the existing summary line, which stays untouched. The header comment gains a sentence explaining what the list is and why it uses thread processor time. Checking it means running the probe on a large directory. The list should name plausible receivers, such as the result list's viewport for paint events, and the processor figure should never clearly exceed the wall figure for the same entry. With timing off, nothing should be collected.